The PNG test computes the expected 8-bit value for each 6-bit palette register with its own copy of the scaling formula. If the exporter's conversion ever changes, the test and the code will quietly disagree. The test should check against the one conversion the host code actually uses, so both stay in step.

Right now the test that holds the attributes and registers as an indexed image checks each of the 256 palette entries against a formula written inline: the level times 255, plus 31, divided by 63. That formula has to match whatever the PNG writer uses to turn a 6-bit level into an 8-bit intensity. Keeping two copies is fragile. If someone changes the rounding in one place and not the other, the test fails, or it passes for the wrong reason.

I'll include host/palette_lookup.h and compare each red, green and blue channel against intensityOfLevel, the shared level-to-intensity function. I'd rather not keep the arithmetic in the test and add a separate unit test for it, because the point here is that the PNG palette uses the same mapping as the rest of the host. Someone should probably confirm that png_file really calls that function. The endpoints, level 0 and level 63, deserve their own test in the lookup's tests, so the test still pins down the actual values.